The concurrent-copy and CLI backup/restore test file no longer matches the project's formatting style. Its include block is out of alphabetical order, with the support header and the fixture header placed after the restore header. Some lines run past the column limit. A long loop over failure cases is wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The file should match the formatter's output exactly, with no change at all to what the tests do.

This file holds two kinds of tests. One takes a backup while another program writes, then extracts every entry and counts records. The other runs tevora-cli backup and restaurar as processes and checks exit codes and messages against a list of Caso values. The logic is fine. What is off is layout. The include block is not sorted: "support/InteracaoRoteirizada.h" and "utilities/CopiaFixture.h" sit after "utilities/Restauracao.h". The ASSERT_TRUE around a.extrai with its writing lambda runs past the column limit. The range-for over the Caso initializer list is aligned under the opening brace, which pushes two of the entries onto two lines each.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The companion backup/restore test file has the same misordered includes and overlong lines. Other sources show the formatter's other preferences, such as short function bodies and single-statement for loops kept on one line. Because of that, I am treating this as a formatter pass across the tree rather than hand-tuning this one file.

I will take the formatter's output as is. I will not argue with particular breaks or add local exemptions, because any hand adjustment would just be undone by the next run. Concretely:
- The includes get sorted within their single block, so "support/" comes before the "utilities/" headers and CopiaFixture sits before Restauracao. None of these headers should depend on inclusion order, but that is worth confirming by building.
- The ASSERT_TRUE call breaks right after its opening parenthesis.
- The loop header breaks after the colon. The case list then becomes a more compact block, with the two short cases ("restaurar" with no file, and "backup a.bkp b.bkp") sharing one line.

Nothing in the test values, strings, or expected exit codes changes. The other files touched by the same pass also need the same treatment, and each should be reviewed as whitespace-only. There is no new behavior to pin down. The checks are that the test binary builds and both suites still pass, and that running the formatter again over this file produces no further change.